Work done outside the database during a transaction, such as bumping a document-number counter in the administration's settings file or writing a log line, is not tied to that transaction. A rollback leaves the counter advanced, so numbers get skipped. Such outside work should be undone when the transaction rolls back and deferred work should run only after a real commit.

Today TDatabase tracks only open levels in m_levels: true for the outer BEGIN IMMEDIATE, false for a savepoint. Commit and Rollback touch SQLite and nothing else. Code like NextDocumentNumber writes the counter through WriteCounterSetting into a settings file, which SQLite cannot roll back. I want the transaction to carry that work. My plan is to give each level its own list of undo actions and its own list of after-commit actions, in vectors kept parallel to m_levels and pushed in Transaction. Callers register actions through public OnRollback and AfterCommit.

Rollback runs the undo lists before the level is popped, so the write lock is still held. That means innermost level first and, within a level, last first. An outer rollback runs every level, and a savepoint rollback runs only its own. The after-commit lists of the rolled-back levels are dropped. A committed savepoint hands both of its lists to its parent, because its work still depends on the outer level. Only the outer commit runs the after-commit actions. Outside any transaction, undo is dropped and after-commit runs at once. Empty functions are ignored.

Tests should check these points. A savepoint commit followed by an outer rollback still undoes, in reverse order. Actions registered after-commit do not run on rollback. Nesting keeps the undo and after-commit vectors in step with m_levels. Whether WriteCounterSetting registers its undo still needs a look.